The sources are formatted by hand and do not agree with each other. Some lines wrap well before the width the rest of the code uses, while others run past it. Pointers are written as `char **argv` in one file and `const char*` in another, and include order differs from file to file. I want the whole tree in one consistent, tool-enforced style so formatting stops coming up in reviews and diffs. Behaviour must not change.

In the window code, several calls are wrapped short of the width the rest of the project uses. These are the `OverMonitor` signature, the `BitBlt` calls in `ShowFrame` and `Paint`, and the `ExtTextOutA` call in `DrawFrameRate`. The comments elsewhere wrap at roughly 100 columns, so I take that as the limit, probably. Each of these statements fits within it, or wraps later than it does now. The fix is to run one formatter over every file with a single shared configuration. Hand-fixing these spots would only let the styles drift apart again.

Running the formatter does more than rewrap lines. It also touches pointer placement and include order, and those need checking. In the C preview host, `char **argv` and `(int *)count` become left-aligned. Its `windows.h` include gets sorted in among `stdio.h` and `stdlib.h`, which is harmless there. The settings file is the delicate one, because `commctrl.h` must follow `windows.h`. A sorter that treats them as one block could reorder them. I plan to put a comment between the two, which splits the block, keeps the order and records why.

The formatter will also lay out the braced argument list in the saver-command test one entry per line. That is uglier but correct, and I would rather accept it than scatter formatter-off markers. Nothing here should change what the code does. The check is that everything still builds and the existing tests, including the `SaverCommand` cases, pass unchanged. Ideally a formatting check also runs so that new code keeps this style.